Converting a very large list in the Lomarek view can run out of memory. The conversion then fails partway, and either the application falls over or a partial result list is left behind. The wanted behaviour is that such a conversion fails cleanly: no partial output appears, the memory is handed back, and the user is told plainly that there was not enough memory to convert the list.

CLomarekView::Convert clears the output string and then calls ConvertByLinear or ConvertBySpline, depending on m_strMethod. Both build their results into that same string. If the input list is huge, an allocation inside either routine can throw std::bad_alloc. Nothing in Convert catches it, so the exception runs up through the Qt slot that called it. It probably ends the program, and at best it leaves a half-filled output. Adding checks inside each converter would mean duplicating the handling for both methods. Wrapping the whole dispatch in one try block in Convert covers both methods at a single point. In the handler I clear the output and call shrink_to_fit so the big buffer is actually freed and not just emptied. Then I show a warning through CurrentDialogs().warning with this view as the parent. The warning itself allocates only a little, after that memory is released. The file also needs <new>.

The same failure mode exists in the command-line converter's main and in ReadSettingFile. Those get matching handling: a stderr message with exit code 1, and a new LoadStatus::OutOfMemory with its own description, so all three entry points report the problem the same way. A test should check that after a bad_alloc the output is empty and a warning was raised. It can do that by forcing an allocation failure or by stubbing the dialogs. Both conversion methods should be covered, and normal conversions should still produce the same output as today.